When a Get All run is stopped part-way, the stop should end the whole run: no further folder may be opened, and the user should be told how far reading got. Today the stop probably only ends the current folder and the loop carries on. Choosing a single folder option and pressing the same button should still read just that folder.

The Get All path walks every folder. For each one it selects the folder once to count it and once more to read it, then fetches messages and adds rows naming the folder. The same button doubles as Stop while a run is going. My worry is that the stop flag is checked only inside one folder's fetch loop, or is reset when the next folder starts. Then pressing Stop just cuts that folder short and the outer loop selects the next one. I want the stop state to live at the run level, and the folder loop must check it before selecting another folder. When it is set, the run ends with a message that begins "Stopped after reading ".

The test presses Stop from inside the fetch of message 3 and expects exactly two "select Inbox" calls: the count and the read. There must be no select of any later folder, and the first message box must start with the stopped text. After that I clear the hook, click Option3 and press the button again. That run must give ten rows, all naming Inbox. This proves the stop state does not carry over into the next run and that a chosen option still reads its folder alone.